The ReadSection tests check only the keys each row lists. Nothing checks that a name found elsewhere in the file reads as nothing: a key in another section, a comment line, or a line before any header. A reader that strays outside the section's first occurrence would pass unnoticed.

Today the ReadSection suite asks IniText::readValues for the "Devices" section using names the row knows about, and compares against the row's entries. A reader that scans past the first occurrence of the section would still pass those tests. So would one that matches keys under other headers, or treats a comment line holding '=' as a key. I want every name any line could be read by to be tried, and the expected result taken from the row: its first matching entry, compared with IniText::sameIgnoringCase, or an empty string when the row lists none.

To get those names independently of the reader, I add referenceNamesBeforeEquals beside referenceKeyValues. For every line of the whole file that has an '=', it takes the text before the first '=', trimmed and narrowed the same way. That means UTF-16 detection gets pulled out into a shared isUtf16. Because the names come from the whole file and not just the section, headers and comments are covered too. The test reports each name on failure so a bad row is easy to find.